Rows files today keep only a level per cell, a byte each. The hit counts behind those levels are lost once a row is kept. That means a resumed or gathered computation cannot shade by hits, and cannot recompute levels differently, without computing everything again. Rows files should keep each cell's hits so that levels and any shading follow from what is stored. They should also leave room for per-row values to be added later without another format change. Files that earlier runs wrote must still be read, gathered and continued as they are.

Today a rows file starts with the fixed line "corvalis-render rows 1". Each record is 4 bytes of row, width bytes of levels and a 4-byte CRC-32, and KeptRows::RecordSize is simply width + 8. RowSource computes hits from the pool and turns them into levels with LevelFromHits. It hands only the levels to Keep, so the hits die there. When a row is read back, the source returns levels alone. Anything downstream that wants hits has no way to get them for a kept row. The byte-per-cell layout is the cause, and it cannot be fixed inside version 1.

I want a format description with a version and a list of value names. Version 2 stores 8 little-endian bytes of hits per cell. After the hits come 8-byte IEEE doubles, one for each name on a "values" line in the header. This program writes "values none". Naming the values in the header lets later code add per-row quantities without a version 3, and the record size still follows from the header alone. RecordSize becomes 4 + 8 × (cells + values) + 4 when hits are kept, and 4 + cells + 4 otherwise. Keeping this in the format struct, not in KeptRows, lets each file carry its own format.

The other idea the code suggests is to migrate old files to version 2 on open. That fails: a version 1 file has no hits to write. So every File gets its own RowsFormat. A run that goes on in a version 1 file appends version 1 records, levels only. Gather can mix files, so KeptRows::KeepsHits is true only if every file keeps hits. RowSource asks that, passes a null hits pointer to Read when it is false, and hands SourceRow a null hits pointer as well. Read fills levels from stored bytes in version 1. In version 2 it fills levels from hits through the same LevelFromHits mapping, so both paths agree. Keep takes both arrays and writes whichever the file keeps.

On parsing: the first line is now a prefix followed by a version number. Versions above the newest must be refused, not misread. The "values" line is either "none" or names made of lower-case letters, digits and '_', separated by single spaces. A name of "none" inside a list, an empty name from a doubled space, or any other character rejects the header. Version 1 headers have no values line, and the parser must not demand one. The CRC now covers 4 + kept bytes, where kept depends on the format. The little-endian reader becomes a template, so it can decode both 32-bit rows and 64-bit hits.

Other pieces need changes too. RowSource needs a hits buffer. The test constant kRecordBytes grows to 4 + 8 × 24 + 4. Whatever consumes SourceRow probably needs to accept a null hits pointer, and that still needs a look.

Tests should check three things. Gathering two version 2 shards gives the reference hits and levels for every row, whichever order the shards are listed in. A hand-built version 1 file, with CRCs over 28 bytes, is read and continued in version 1, ending at header plus 21 records of 4 + 24 + 4 bytes. Malformed value lists and unknown versions are refused.